The parameters editor can save in three ways: the save button, "&Novo", and answering "Sim" when asked on closing. Each of them should plan the save before writing anything. The plan covers validation, questions and refusals. When the plan refuses, for example because the "Instrução" on the Faturamento / Cancelamento Nota tab is empty, the save should stop with the database untouched, the editor still open, and the user's row still in edit with the values they typed. Only the save button is clearly covered today. Any path that writes before refusing would silently corrupt parameters.

The save is split in two halves. The plan holds no write lock and produces the validation, the questions and the refusals. The apply writes everything in one transaction or nothing. The existing tests in this group exercise that split, mostly through a direct save. The editor has other entry points that also end in a save, though: B_Novo saves the current record before starting a new one, and B_Sair asks whether to save and saves on "Sim". I want one test that drives all three paths through the same refusal and holds them to the same outcome. A separate copy for each button would drift apart over time.

I'll build a small table of named callables, one clicking B_Grava, one B_Novo and one B_Sair, and loop over it under SCOPED_TRACE so a failure names its path. Storing lambdas of different types in one array needs std::function, so the file needs an include for it. The dialog answerer returns Yes for confirmations and OK for everything else. That makes closing take the "Sim" branch and dismisses the refusal message. The refusal is triggered by typing "11" into the limit and clearing CODIGO_INSTRUCAO_CANCELAMENTO on the main table.

One subtlety is timing. Closing asks its question only after the click has returned, so the checks can't sit in the same modal step as the click. I'll put them in a second inModal step. There I check that the editor is still visible, that MainTable is still in Edit, and that PERCENTUAL_LIMITE_TROCA still holds 11. The user's row has to survive the refusal, not be reloaded. Then I cancel the table and the editor and close it.

Each iteration needs the editor open again. So after closing I locate company 3 and click btnAltera, and the dialogs are cleared at the top of the loop. After reopening, the last recorded message must be exactly the "Instrução" refusal text, and the database snapshot taken before the loop must be unchanged. That pins the core guarantee: whichever path is used, the refusal arrives and nothing is written. If a path turns out to write before planning, that path must be routed through the plan as well. The test makes that visible by name.